Several GUI tests each compare the FG2 grid with the calculated sheet in their own way, and the versions disagree. One skips cells the sheet leaves empty. Another crashes on a grid cell that has no item. I want one shared, strict comparison of the whole grid used everywhere.

In this test, the FG2 check walks the sheet's rows and columns. It compares a grid cell only where sheet.fg2.cell returns text. So a grid that shows stale text in a cell the sheet leaves empty still passes. A grid with extra rows or columns also passes, because the loop bounds come from the sheet and not from the table. Another test has its own loop, which checks rowCount but calls item()->text() without a null check. A third file keeps local shownCells and sheetCells helpers, and its shownCells also dereferences item() directly.

I'll move shownCells and sheetCells into the shared test support header, under haltrix::gui::test. shownCells treats a missing QTableWidgetItem as an empty string. sheetCells maps an empty cell to an empty string. Comparing the two QStringLists then checks the grid's size and every cell at once, and QCOMPARE reports the differing sizes or the first differing cell when they differ. The header needs QTableWidget and paper/sheet.h. Each test file drops its hand-written loop and calls the shared pair. A file that doesn't yet include the header has to add it. The file that had the local copies drops them and adds using-declarations.